The portfolio archive code, its public header, the tests and the fuzz-seed generator still refer to the model classes by their old abbreviated names: CWPapier for a security, CKurs for a quotation, CServerConfig for the server settings. These names are hard to read for anyone who doesn't already know them. The model classes now carry descriptive English names, and the archive layer should use them too. Existing portfolio files must keep loading, and saving must still produce exactly the same bytes as before, including the class names stored inside the archive.

The archive code serializes portfolio items. WriteItem walks an item's ItemSettings, with its server and chart parts, and then writes its history of quotation records. WriteItems and SaveItems take a vector of const item pointers. SavePortfolioFile writes through an AtomicFileWriter. On the read side, ItemListReader::readItems builds unique_ptrs to items, readItem fills their settings field by field from the schema layout, and readHistory appends each record through AppendLoadedQuotation. Every one of these signatures and locals spells out CWPapier, CKurs or CServerConfig. The header includes model/cwpapier.h, and LoadResult holds a vector of unique_ptr to CWPapier.

Nothing in the behaviour is wrong. The problem is only that the names leak into every signature here. The model header is becoming model/securityitem.h, and the types are becoming SecurityItem, Quotation and ServerConfig, so this layer has to follow. I'm doing a plain rename and not leaving aliases with the old names in this code, so readers see one name per concept. Whether the model header keeps transitional aliases for other callers still needs a look, but nothing in the archive layer should depend on them.

The important constraint is the file format. The strings written as class names in the archive are data, not identifiers. The seed writer still calls out.object("CKurs", ...), and a test comment says "CKurs" is described at the first record of B. So kItemClassName and kQuotationClassName have to keep their current values, whatever they hold (probably "CKurs" for quotations). Old files depend on them, and so does the byte-for-byte comparison against IndexExample. I'm renaming types only and leaving these constants, the schema numbers and the field numbering untouched.

One subtle point is kItemMemory, which is sizeof of the item class plus 192 and is charged per item against the load memory budget. After the rename it reads sizeof(SecurityItem). That is the same class, so the size is unchanged, and the accounting against kLoadMemoryPerByte and the slack keeps the same limits. The comment above it talks about "the object" generically, so it needs no edit. The test comments that mention "CKurs" describe the stored class name and should stay as they are.

Beyond this file, I also have to update several other places. The header's include and declarations for WriteItem, WriteItems, LoadResult::items, SaveItems and SavePortfolioFile need the new names. The fuzz-seed generator's Item struct, WriteField, WriteHistory, AfterLoading and writerSeed need them too, as do the unit-test helpers MakeItem, Pointers, record, PutField and the kA1/kA2/kB1 constants. Any other user of the old header, such as UI code, will need the same treatment. A build of the whole project will find those.

For tests, the existing ones already pin what matters. ArchiveWrite.IndexExampleByteForByte checks that saving two items gives exactly the reference bytes, that loading restores the first item's settings and both histories, and that saving again reproduces the bytes. EmptyPortfolioAndLateQuotationClass checks when the quotation class is introduced. These must pass unchanged apart from the type names, and that confirms the stored class names and layout did not move. The seed corpus generated by the fuzz writer should come out identical too, and I'll diff it against the previous output to be sure.